In the Zolt trigger dialog, the temperature field silently drops any non-digit while typing. Typing "4e2" or "4a" becomes a different number, such as 42 °C, with no warning. Instead, whatever the user typed should stay in the field, and OK should refuse anything that is not a whole number in the allowed range, saying why.

Today edtTemp in TTriggerZoltForm has a validator that accepts only the pattern "[0-9]*". Any letter typed is discarded. So "0a4x0" becomes "040" and "4e2" becomes "42", and nothing tells the user their input changed. That is worse than a rejection, because a plausible but unintended temperature gets accepted. The OK path already rejects out-of-range input such as "12599999" with the message about whole numbers from 0 °C to 999 °C. So the plain fix is to drop the validator and let that check handle every malformed string. I am not swapping in a stricter regex. Any filter that swallows keystrokes has the same silent-rewrite problem. With the validator gone, the QRegularExpressionValidator include goes too.

The existing test that types "0a4x0" and expects 40 has to become a plain "040". The rejection test should loop over "12599999", "4e2" and "4a". For each, it should check that the dialog stays open and that the message quotes exactly what was typed. The range dialog's threshold field is probably getting the same treatment alongside this.